The runner tests check the timeout behaviour in a standalone test method that sits apart from the table-driven run test, which already covers exit codes, output forwarding, working directory, detached runs and the error text. This means the timeout case has its own copy of the setup and assertions. The timeout case should be one more row of the shared table, with the row saying whether a new process group and a time limit apply. The existing guarantee must still hold: a timed-out run kills the whole group, grandchildren included. Fewer one-off tests also makes the suite easier to extend.

Right now the table-driven test builds a Runner from each row. It sets the working directory when asked, the detached flag and output forwarding. Then it checks the state string, the finished signal and elapsedMs. The timeout test does its own work outside that table. It writes a hang.sh script that backgrounds `sleep 60`, records the pid and waits. It turns on setNewProcessGroup(true) and setTimeout(300ms), and it expects a state that begins "failed timed out exit " with the "child program timed out" error. Then it checks that the backgrounded sleep's pid is gone. After that it reuses the runner for a quick script, to show the limit only ends runs that outlive it. That is duplication the table could absorb.

My plan is to have the table test read two more row fields. One is `group`, which goes into setNewProcessGroup. The other is `timeoutMs`, which goes into setTimeout as std::chrono::milliseconds. A missing key reads as false and 0, so existing rows keep their current settings. I still need to check that Runner treats a zero timeout as no limit; if it does not, every other row would break. The grandchild check becomes optional. When a row has a `grandchild` key naming the pid file in m_dir, I verify the file holds a positive pid. Then I use QTRY_VERIFY_WITH_TIMEOUT with processAlive over 10000 ms to confirm that pid dies. The expected state and error string come through the row's usual expected text. The data function, which I haven't changed yet, needs a timeout row with the hang script, group on and a short timeoutMs.

The old test's second half, a quick run that succeeds under the limit, is covered only if I also add a row with a timeout that finishes fast. I should add one, so that the "only ends runs that outlive it" property is still pinned down. The pid file now sits in m_dir instead of the sandbox root, so the script argument in the row has to match that location. With the standalone method gone, its QElapsedTimer bound is gone too. The shared test's elapsedMs check does not take over that role, since it only requires elapsedMs to be at least zero.